The practice plan form has no test for two workstations editing the same plan at once. We need to pin down three cases. A plan deleted elsewhere after this window opened it is stored again, whole and without the overwrite question, when saved here. A later overwrite from the other workstation replaces the record whole. A Delete here, after the other side already deleted the record, shows the database delete error and leaves no transaction open. Without this coverage, a regression in these cross-workstation outcomes would go unnoticed.

The existing PracticePlanFormTest cases drive one form against one connection: they save, reopen and check the decoded blob. Nothing opens a second connection on the same scratch database, so the race between two workstations is never exercised. That race happens in practice: one user opens a plan while another deletes or overwrites it. I want a case that opens another connection with scratch().open() and wraps it in a BlobDocumentStore for the same kind. That stands in for the other workstation without needing a second form.

The scenario runs in three stages. First, I save a plan with a Remark and reopen it. Then I remove it through the other store, edit SelfHope, and save. Exactly one row should come back, carrying both the new SelfHope and the earlier Remark. No dialog is expected, because the record is simply gone and there is nothing to overwrite. Second, the other side saves with the overwrite flag, as if its question had been answered はい. That save should report SaveResult::Replaced, and the stored blob should equal its encoding byte for byte, with no merge. Third, I reopen the plan, remove it from the other side, and trigger DeleteMenu here. The scripted dialogs expect a Confirm answered Ok, then an Error with the text "SystemError : DB Delete Record error 1" answered Abort.

The last stage also has to check that db().inTransaction() is false afterwards. A failed delete must not leave a transaction hanging on this connection. The exact error text probably comes from the form's delete path; if that path words it differently, I need to check it rather than guess. If these behaviours don't already hold, the form's save and delete code will need matching changes.